The club-entries PDF (entry form, officials pages, entry sheets) is built from a single competition object that mixes the meet's own definition (title, place, dates, fees, events) with one club's data (club details, swimmers, relay teams, officials). That coupling makes it awkward to fill in a club's entries against a meet that someone else defined. The PDF should be built from the meet definition and the club's entries as two separate inputs. The tests need to express that split, while the generated pages, including the golden entry-form content stream, stay exactly as they are.

The entry-form tests build their input through `pdftest::MakeCompetition`, which returns a pointer to one `Competition`. Some tests set `individualFee`, `relayFee` and `flatFee` on that object, and the golden test fills `model->club`. It then adds swimmers, teams and officials with `AddSwimmer(*model, ...)` and friends, and hands the whole thing to `BuildClubEntriesPdf(model, messages)`. The local `EntryForm` helper wraps exactly that call and parses the first page's content.

The builder is moving to a split model. It will take a `MeetDefinition` and a `ClubEntries` separately: `BuildClubEntriesPdf(meet, entries, messages)` and `WriteClubEntriesPdf(meet, entries, path, messages)`. So the tests have to sort every field they touch onto the right side. The fees, `title`, `place` and the event lookup via `FindEvent` belong to the meet. The `club` record with its contact, the swimmers, teams and officials belong to the entries. `OfficialsPageCount` only needs the entries. The pdftest helpers follow suit. `FormsMeet` supplies the meet the forms are written against, still as a pointer so `meet->individualFee` and `*meet` read naturally. `AddSwimmer`, `AddTeam` and `AddOfficials` now take a `ClubEntries&`. `EntryForm` simply grows a second parameter.

I could keep a test-only wrapper that bundles both halves and keeps the old call shape. That would hide the very separation the change is about, and it would let a test set a club field on the meet without anyone noticing. Writing `ClubEntries entries;` next to `auto meet = FormsMeet();` in each test keeps the ownership visible. In the other test files, where helpers such as `ClubWithSpecialTexts` return a prepared fixture, a small struct holding both halves is the tidier shape. Here the tests are short enough that two locals do the job.

The edge cases need care. The case that used a plain default-constructed `Competition` must become a default `MeetDefinition` plus a default `ClubEntries`. It should still show "am / vom: 31.12.9999", "bis: 01.01.0000" and an empty "Meldender Verein: ". That confirms the date fallbacks live on the meet side and an empty club still renders. In the fee matrix, swimmers are still added in chunks of at most 20 entries. A relay team is added only when `relayEntries > 0`, and that stays so. The officials line at y 258, x 120 must still be absent with no officials and read "siehe gesonderte Aufstellung" once one official is added. Since `EntryForm` takes `entries` by reference, calling `EntryForm(*meet, entries)` twice around `AddOfficials` still sees the mutation.

The other users change in step: the sheet tests' `Sheets` and `ReferenceRows`, the object-numbering and fixed-layout tests with their `Build` helper, and the file-writing tests with `WritePdf`. `FormsMeet` itself and the split signatures in the builder probably need a look to be sure the meet it returns matches what `MakeCompetition` used to set up. Otherwise event names and distances on the sheets would drift.

The strongest check is the golden test. With fees of 500, 1250 and 2000, the "SV Nord" club and one swimmer, team and official, the first page's content stream must match `entry-form-page.content` byte for byte. Any field that landed on the wrong side, or a default that changed, shows up there. The parameterised fee cases then confirm that only the applicable fee lines appear. The empty-meet case confirms the defaults hold.